The end-to-end tests run the native fake IBM i server from a Windows program under Wine, but they can only start it answering normally or stop it. There is no way to make it behave like an IBM i that hangs: one that accepts connections and reads requests but never replies. We need the test harness to start the fake server already silent, or to make a running one go silent on demand and confirm it did. Then the Windows client's time limits can be exercised end to end against a hung host, not only in unit tests.

Today NativeFakeIbmi starts the native fake_ibmi_server with --keep-stdin, --exit-with-parent and a --stop-file. It can only use files to talk to the child, because under Wine a Windows program can hand a native child files but no pipes. The constructor polls the output file until it sees "fake IBM i ready". It gives up early if the output contains "fake_ibmi_server:", and it gives up when kReadyTimeoutMs passes. The destructor creates the stop file, waits, then deletes the stop and output files. No control exists for "stop answering", and the server now supports a --silence-file option for exactly that: while the file exists it reads requests and answers none, and it prints "fake IBM i fell silent" or "fake IBM i answers again" when that changes.

I'll do it the same way the stop file works, with a second file path, silence_file_, built from WORK_DIR and the address with a ".silence" suffix. I'll pass it as --silence-file on every launch. Silence is then just the presence of that file. I considered sending a request over the network or using stdin. Stdin is already held open only to keep the child alive, and a pipe isn't available across the Wine boundary anyway. Reusing the file mechanism keeps it consistent.

There are two entry points. The first is a Start enum with answering and silent, given as a constructor argument that defaults to answering so existing callers don't change. For silent, I create the silence file before launching. That way the server is silent from its very first request, with no window where it answers. The second is fall_silent(), which creates the file and then waits for the server to confirm with "fake IBM i fell silent". It returns false if the confirmation never comes. A caller can then assert on it instead of racing the server's file watcher, which only checks now and then.

The readiness loop and this new wait are the same shape, so I'll pull it into a wait_for_text helper. It takes the path, the text and a timeout, and returns false on timeout or when the output holds "fake_ibmi_server:". The constructor keeps building its failure_ message from the output text when the helper fails. I'll use a separate kSilenceTimeoutMs of 10 seconds. The watcher polls often, so confirmation should come quickly, but Wine startup noise argues for a generous bound.

Edge cases. A stale silence file from an earlier run at the same address would make a normal start silent, so the constructor deletes it before deciding whether to create it. The destructor must delete it too, along with the stop and output files; a loop over the three members keeps that tidy. In a silent start, the output should contain both "fake IBM i ready" and "fake IBM i fell silent". The ready check only looks for the first, so it still passes. In fall_silent, an output already containing "fell silent" from a silent start would satisfy the wait at once. That is acceptable, since the server is then silent anyway, but it is worth knowing. Nothing deletes the file to resume answering; for now no caller needs that.

For tests, the server-program test already covers the file toggling, the announcement lines, and a sign-on timing out against a silent server. The harness-level test should start a NativeFakeIbmi silent, or call fall_silent() and assert it returns true. It should then check that the Windows client reports a timeout rather than hanging or getting a different error. Finally, the files should be gone after destruction.